The cut list window can print and export the shop report, but it has no way to print part labels. We want one label per part cut from the sheets, laid out on sticky label sheets. We also want the user to choose the paper, Letter or A4, or have it follow the system's region. That way the labels and the report come out on the paper the shop actually has.

Today Tfm_CutList's File menu holds Print..., Export PDF..., a separator and Exit, all built in buildReportMenus. Nothing there prints labels, and nothing lets the user pick the paper. The window header declares the miPrint and miExportPdf actions and the miEdit menu. I'm adding a miPrintLabels action with a miPrintLabelsClick slot, plus a miPaper submenu built by a separate buildPaperMenu. Keeping the paper choice in its own builder seems right because both the report and the labels read it. It should be stored in the settings under Report / Paper, and "by the system's region" stores an empty value so the locale decides.

Print Labels should behave like miPrintClick. It brings the lists up to date through listsOnShow first and does nothing when that is refused. The paper items need to be a checkable group that ticks whatever is stored when the menu opens. A test should cover several things. It should check the File menu's order. It should check that picking A4 or Letter stores "a4" or "letter" and ticks that item. It should check that the labels PDF page size matches the choice, and that the printed labels carry the parts' names and sizes. It should also check that the system choice clears the setting.